Stamping a document with the device's host fields costs more than it should. Every host field is checked and written by its own dotted path on every document. Yet most documents reach the stamp with no "host" of their own, so all of that work just rebuilds the same host map again and again. Please make stamping cheaper in that common case. The stamped document must stay exactly as it is today in every case: no "host" yet, a non-map "host", or a partly filled "host". Separately, the delivery loop should not read the clock while it holds the stats lock.

Today PlanStamp turns the identity's host map into a list of "host." + key paths with pointers to the values. ApplyStamp then walks that list for every document, calling doc.Has(path) and, when that is false, doc.Set(path, *value). Each call parses and descends a dotted path. For a document with no "host" at all, the result is always the same map, rebuilt one field at a time. PlanStamp already runs once per identity, so it is the natural place to build that map once.

My plan is to build a Doc in PlanStamp alongside the path list and keep it as a Value host_map in StampPlan. I will apply the same "set only if not already there" test to each key, so the map matches what the per-path loop would produce, including when one key shadows another, such as "os" beside "os.name". In ApplyStamp, if host_map is not null and the document has no "host", I set the whole map in one call. Otherwise I keep the per-path loop. Merging into an existing host map by hand would repeat the loop's logic and risk drifting from it. The fallback already handles every odd shape correctly, including a text at "host" or a number at "host.os" that the path writes replace.

The edge case that matters is a host map that ends up empty. Empty texts are probably dropped by Set, going by the tests. In that case I leave host_map null rather than storing an empty map, so the fast path cannot add an empty "host" that the loop would never have made. Also, once WriteStderr no longer needs it, <limits> can go. In Pipeline::Run I will read clock_->Now() before taking mu_, so a slow clock does not hold the lock, and scope the guard to just the two assignments. The header hunks are only reformatting.

A test should pin down the host subtree for each shape. With no host, with "host" as a text, and with "host.os" as a number, it should be exactly hostname plus os.name. With "host.uptime" already present, that field should be kept alongside the stamped ones. With "host.os.version" present, os should be merged. An identity whose only host field is an empty text must leave the document without "host". The existing full-document stamp test should still match byte for byte.